The failure-road test for an unwritable destination only covers one case: it types a single folder on the read-only drive that does not exist yet and checks that the page says it cannot be created. The other refusal the destination page is meant to give, for an existing folder that takes no file, is never exercised. I want one walk through the wizard that types several unwritable folders in turn on the destination page, collects each refusal's text, and then cancels. The test can then check the wording for both cases and confirm the machine is left untouched.

Today the walker's refused-destination walk clicks through the pages before the destination page. It types FOptions.Destination into the page's edit and clicks Next. Then it polls AnswerMessageBox until a box is answered, putting the text in result.Error. Finally it cancels on that page. That allows exactly one attempt, and the caller has to smuggle the folder in through the walk options. To check both the "cannot write into" message for an existing folder and the "cannot be created" message for a missing one, I would otherwise need two full setup runs. Each run also pays for FinishCancelled and a fresh snapshot comparison.

I'd rather take the folders as a parameter and loop on the same destination page. On each pass I wait for the page and its Next button, set the edit to the folder, click, and wait for and answer the box. The text goes into a new Refusals vector on TWalkResult. Error keeps its meaning as the bad-install page's box, so nothing there changes. The subtle case is the next iteration. After answering the box, the message-box window may still exist briefly, and typing into the page while it is up would be racy. So I also wait until watch.Find(kMessageBoxClass, step->Caption) no longer gives a live window, with the same StepTimeoutMs failure. The failure message when no box appears names the folder that was not refused.

The header declaration and its comment change with the rename to WalkToRefusedDestinations. The road test then passes the read-only drive's existing folder and a missing one. The existing folder is probably one that failure-drives.sh creates. The test should check each refusal's text by index, guarding against a short vector. It should also check that the run ends cancelled and that the machine snapshot matches the one taken before the walk.